Curves built from quintic pieces can be integrated only once. Their first antiderivative is available, but there is no n-fold antiderivative from the first knot. Other piece kinds are gaining repeated antiderivatives, and the curve-level `antiderivative(n, x, mode)` needs every piece to supply one. Quintic pieces should give the n-fold integral from their left knot in closed form for n from 1 up to the supported maximum. For n = 1 the result must be bit-identical to the existing antiderivative, and the formula should stay accurate at any x, including beyond the knots.

Today QuinticPiece::antiderivative evaluates the piece about whichever knot x is nearer, chosen by nearer_right. About x0 it integrates the powers of tau directly. About x1 it adds h times the whole-piece integral, computed from y, gap and bend, to the local part. To meet the RepeatedPiece concept I add repeated_integral(primitive, n, x). I return antiderivative(x) when n is 1, so the first integral keeps the same bits. I also change the static_assert from IntegrablePiece to RepeatedPiece.

For n ≥ 2 I keep the same two-halves split rather than always expanding about x0. Evaluating near x1 from x0's powers would probably lose accuracy in the same way the single antiderivative avoids. The local part is h^n times integrated_powers of the six coefficients for the nearer end, with the direction sign set to -1 when that end is x1. About x0 that local part is the whole answer. About x1 I continue by Taylor's formula: the whole-piece integrals I_m(x1) for m ≤ n come from the left-end coefficients evaluated at tau = 1, except I_1, which comes from antiderivative(x_[1]) so it matches the first integral exactly. Then taylor(at_right, n, x − x_[1]) is added to the local part. at_right is sized highest_antiderivative, so n must not exceed that. The curve-level code presumably checks this, but it still needs a look.

Tests should pin down the following. At n = 1 the result equals antiderivative bit for bit. The value is continuous across the midpoint where nearer_right switches halves. It agrees with numerically integrating the (n−1)-th integral, on degenerate pieces such as constants and low-degree polynomials, for each n up to the highest. It also needs checking outside the knots, and the curve's knot table built from these values must be consistent.